The context and match-finder tests are longer than they need to be. The header comment runs to four lines. The mask and filter cases repeat the same loop shape twice. The reference search that the finder is checked against is a hand-written double loop with its own letter-folding helper, and the failure message spells out details nobody reads. I want this test file tightened so it is quicker to read and maintain, in line with the other test files being trimmed. Every case it checks today must stay, and so must the expected results.

The file tests two things. The first is the search context: its text, the name masks read from it, the entry filter, limits, locking and copying. The second is the pattern finder, checked against a plain search over random data from a small alphabet, fed in pieces of random sizes. The checks are sound, but the code around them is wordy. The header comment repeats itself. The name-mask table and the file-filter table each spell out the full `std::pair<const char*, Strings>` type, and each uses a braced loop body that only calls a setter and then compares a getter. `Naive` walks every start offset with an inner `while` loop and depends on a separate `Fold` that uppercases only `a` to `z`.

For the tables, I give the pair type a short local alias, `L`, and write each loop body as a single `EXPECT_EQ`. The setter and getter join with the comma operator inside an extra pair of parentheses. The parentheses are needed so the macro sees one argument. The comma operator runs `SetContextAsString` or `SetFileFilter` before it reads `NameMaskList` or `FileFilterList`, so the order is the same as before. The cases and the expected lists stay exactly as they are, and so does the `<< Text` message.

For `Naive`, I could keep the loop and only tidy it. But the standard library already has the operation I need: `std::search` with a comparison predicate finds the next start. Calling it again from one past each hit gives every overlapping occurrence, which is what the old loop produced. The predicate compares bytes directly when `Case` is set. Otherwise it compares `toupper` of each byte cast to `uint8_t`, so negative `char` values never reach `toupper`. In the default "C" locale, `toupper` changes only `a` to `z`, which matches the old `Fold`. As far as I can tell, nothing in the tests switches locale, so that probably holds. It is still worth a quick check. This needs `<algorithm>` and `<cctype>`, and `Fold` goes away.

One edge case changes behaviour. With an empty pattern, the old loop reported every offset from 0 up to and including `Data.size()`. The new loop stops before the end and so drops that last offset. The patterns here are taken from the data, so they are probably never empty, but I want to confirm that in the pattern-picking code rather than assume it. Near misses and overlapping matches are the cases that matter, and stepping one past each hit keeps overlaps.

The finder assertion currently prints the round, the pattern length, the case mode and the data size. I cut it to the round number. Given how the test is built, the round probably identifies the rest, so reproducing a failure should still be possible. Still, this is the one place where I knowingly give up some diagnostic detail, and it should be a deliberate choice.

No production code changes. The test must still pin down the same things: the exact mask lists, including the `#` substitution for spaces and the empty entries between doubled semicolons; the filter lists with their spaces kept; and the finder returning exactly the naive offsets, with and without case, whatever sizes the pieces come in. If the rewritten `Naive` ever disagreed with the old one, the finder comparison would be measuring the wrong thing. So I make sure the two produce identical output on the patterns the test generates.